This source file no longer matches the project's formatting rules, which now allow longer lines. Statements that fit within the limit are still broken across two lines. Some continuation lines are indented by hand, and one ternary's colon sits a column off from its question mark. Because of this, running the formatter produces unrelated churn that clutters every later change and hides real edits. I want the file, and its neighbours, formatted exactly as the formatter would leave them, with no change in behaviour.

The code in this file works. The problem is its layout. Several short statements are split over two lines even though they would fit on one under the wider line limit the project's formatter now uses. These include the scheme-character check in HasWebScheme and the two byte-order-mark branches in BrowserDecodePage. Other places were wrapped by hand, or by an older configuration, in a way the formatter no longer produces. The Windows1252High initialiser opens its values on a fresh line instead of packing them after the brace. The charset-name loop in DeclaredCharset breaks its condition at a different operator. The ternary in BrowserResolveTarget has its colon one column to the right of the question mark it pairs with.

The cause is plain drift between the code and the formatter settings. Anyone who formats a file they touch gets a wave of unrelated whitespace edits mixed into their real change. That makes review harder and blame less useful. The cleanest fix is to run the formatter over this file once, accept its output as it stands, and commit that on its own so later changes start from a clean baseline.

I considered fixing only the lines I would otherwise touch, or loosening the formatter so the old wrapping passes. Both leave the codebase inconsistent and the churn comes back. Hand-editing is also a poor idea: the point is that the tool's output and the checked-in text agree, so I take what the formatter produces rather than second-guessing it. That includes the table, which now hangs its later rows under the first value after the opening brace.

Every edit here has to be whitespace and line breaks only. Token order and operators must stay the same. The isalnum checks keep their casts to unsigned char. The list of allowed characters stays '+', '-' and '.' in the scheme test and '-', '_', '.' and ':' in the charset loop. The 32 table entries stay in the same order. The BOM checks keep testing UTF-8 first, then FF FE for little-endian, then FE FF for big-endian. I will re-read each rewrapped condition carefully, because joining lines is exactly where a dropped parenthesis or stray operator would slip in.

The same reformat needs to run over the neighbouring sources and tests so the whole tree passes at once. That includes the decode and file-filter tests, the scripted window layer, the Win32 window test and the fuzzers. Where I find a nearby expression that is slightly off, I will look at it rather than just reflow it. The history resizes add one to a signed index before casting to size_t. Casting first and then adding is clearer and keeps the arithmetic unsigned, though I still need to check that the index can never be below -1 at those points.

No new test is needed for behaviour. The existing BrowserDecodeTest cases already cover the decode paths touched here except the UTF-16 byte-order-mark branches: plain UTF-8, Windows-1252 bytes including the curly quotes and euro sign, the UTF-8 BOM prefix, and a declared charset overriding the bytes. So do the file-filter cases. They should pass unchanged. What actually needs pinning down is the formatting itself: a formatter run in check mode over the project should report nothing, so this drift cannot quietly come back.